When a qualifying has many long rounds, the summed time in the standings can grow past what a 32-bit millisecond count holds. The total then wraps around, so racers on equal laps are ranked in the wrong order and the qualifying table prints nonsense totals. Totals should stay exact however many rounds count, both in the ranking and in the printed report.

Today CompareRows turns a row's totals into a RoundScore, filling laps and timeMs from the row, and hands them to CompareRounds. QualifyingRow keeps timeMs as int32_t, which twenty long rounds overflow, so I am widening it to int64_t. Once the row total is 64-bit, brace-initialising a RoundScore from it would probably narrow or fail to compile, depending on that struct's time type, which I still need to check. Rather than widen the per-round struct, whose single-round times presumably fit, I am pulling the rule into CompareLapsThenTime, which takes plain laps and int64_t times. CompareRounds becomes a thin wrapper around it, so round-to-round ordering keeps the same rule: more laps wins, then less time, and with zero laps the time is ignored and the result is level.

The report side has to follow. The qualifying and finals tables format totals with TotalTimeText, which may not take a 64-bit value, so they need a formatter that takes int64_t and lets the minutes grow without limit. Heat result recording should also refuse laps above MaxHeatResultLaps and negative times on racers with laps, so that totals built from stored results stay bounded. Tests should pin down ordering and printing of rows whose summed times pass 2^31 ms, zero-lap rows tying whatever their time, and per-round comparison unchanged.